Several benchmark programs each carry their own identical copy of the function that reads resident memory from /proc/self/statm. Any fix or platform change must be repeated in every copy, and the copies can drift apart. We want one shared definition that all the benchmarks use.

Right now the RtfEdit benchmark defines ResidentMegabytes itself. It reads the second field of /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE) and converts the result to megabytes. The same body appears word for word in at least four other bench programs, most of them inside an anonymous namespace. That is plain duplication, so I'll move the function into a header under bench/ and include it in each program. Making each copy static or inline would leave the duplication in place.

In this file I delete the local definition and add the include. Then I need to check whether <fstream> and <unistd.h> are still used here by other code. If they are not, those includes can probably go, or the shared header should pull them in. Other bench files (ProgramHome) already live under bench/ too. The shared function must keep the same name and signature, so call sites like Settled keep compiling unchanged. A quick test should check that the value is positive and grows after a large allocation.